The FrameSequence tests are split into two small test cases: one for frame sequencing within a session and one for command counters that must never wrap. The same pattern of thin, overlapping tests shows up across the other protocol test files too. Fold the two into one test case so the suite stays compact and each fact about sequence numbers is easy to find, with no loss of coverage.

The frame sequence checks currently live in FramesMustFollowOneAnotherInTheSession. That test walks a table of client and server frames with last and sequence values and session ids. It checks that accepted frames advance and refused frames leave `last` unchanged. A second test, CommandNumbersAdvanceTogetherAndNeverWrap, walks its own table of commandCounter and nextFrameSequence values. The interesting rows are at 0xFFFFFFFE, which is still accepted, and 0xFFFFFFFF, where exhaustion must be reported instead of wrapping. Both tests are about sequence numbers, and the other protocol test files are getting the same merge, so I'm folding the second test into the first. The name will be FramesFollowOneAnotherInTheSessionAndCommandNumbersNeverWrap.

The merge is mostly mechanical, but there is one catch. Both tables are locals named `cases` in what becomes a single function body. The first loop's `c` is scoped to its own for statement, so that is fine. The second array can't reuse the name, though, so I'm renaming it `counters` and iterating over that. The loop body and its SCOPED_TRACE labels stay the same. Every row in both tables is kept, so the five counter cases, including both end-of-range rows, are still checked inside the one test.